Today pegdir treats an empty directory argument as the root. After trailing slashes are stripped it drops a lock into "/", and the test suite checks for that. An empty argument is almost always an unset shell variable, so the lock ends up where nobody will look for it. Empty should fail instead, exiting 2 silently like other creation failures and creating nothing. Explicit "/" and "///" should still work as the root.

Right now run() parses the arguments and calls strip_trailing_slashes on opt.directory with no special case, so an empty directory becomes the root. The RootDirectory test even loops over "/", "///" and "" and expects all three to create a lock under "/". That behaviour is consistent with the code, but it is a trap. A script that writes "$LOCKDIR" with the variable unset gets a lock in "/" when it has write access there, and nothing signals the mistake.

I'll reject the empty string in run() immediately after parse_args and before stripping slashes, returning exit_failed. Checking before the strip matters. The strip turns "/" and "///" into the same thing, and afterwards an empty string can no longer be told apart from an explicit root. Checking opt.directory[0] against '\0' on the raw argument keeps "/" and "///" meaning the root while "" fails. Doing this in parse_args and calling usage() would treat it as a syntax error, but the argument is well formed and just points nowhere sensible, so the silent failure exit fits better.

For tests, I'll drop "" from the RootDirectory loop and rewrite its comment. In CreationFailuresExitTwoSilently I'll add an "empty directory" case that passes a pid-based prefix with "-p" and then assert that no "/prefix00000000" entry exists afterwards. That check is what catches a regression even when "/" is writable, because otherwise a wrongly created lock in the root would go unnoticed. The existing per-case check still confirms that the temp directory holds only "file".